Opening and closing a file happens for every read, so each open and close should stop costing a full heap round trip. A thread should be able to reuse the memory of files it has just closed. That reuse must never mix up files: a file opened on one thread and closed on another must still read its own content, and so must the later files that reuse its memory. A thread that ends must not leak what it kept.

Each file object is probably allocated and freed on the heap today. I plan to give each thread a small store of freed blocks of one size. A close keeps the block in the closing thread's store if there is room, and the next open on that thread takes it back. A kept block is poisoned for the address sanitizer, so a use after close is still caught. When the thread ends, the store frees what it still holds and marks itself gone, so that objects freed later in the thread's end go straight to the heap. I prefer this to a shared pool because it needs no locking. The catch is that memory moves to whichever thread does the closing, and that is the case I most need to test.

The test writes 24 files. One thread opens all of them, and that thread ends before any are closed. A second thread then reads and closes each one, so part of the memory stays on its store. It then opens the files again in reverse order, so reused blocks land on different files than before, and checks that each file reads its own content. It repeats this for three rounds, closes everything and ends. Counting mismatches in a plain int inside that one thread keeps the check simple. The sanitizer build's leak check covers the blocks the ending thread still holds.